The exchange engine's windows (scan, connect, update, network info) are run and closed through narrow, engine-specific host calls. These calls carry no result back, and they cannot show a window without blocking. The engine should be able to run any of its windows modally by id and learn how it was closed (Ok, Cancel, Yes, No or just closed). It should also be able to close a modal window with a chosen result and to show or hide a window without blocking. Ids with no window attached, or whose window has been destroyed, should do nothing.

At present the Qt side of the host has a clock adapter and adapters for datagrams, serial and timers. Nothing yet implements the engine's new ModalWindows interface, which works with integer window ids and a ModalResult. The main window now builds ExchangeServices, which includes a windows_ member, and registers its scan, update and connect dialogs by EngineWindow id. So I need a QtModalWindows that keeps the id-to-dialog map and carries out runModal, closeModal, showModeless and closeModeless.

I keep the dialogs as QPointer<QDialog> in a std::map. That way a dialog deleted behind our back reads as null and every call quietly does nothing, including a lookup of an id that was never set. runModal does not call QDialog::exec directly. It goes through platform::dialogs().runModal so that tests can answer the window without timers. The loop stays nested, so datagrams and ticks keep arriving while the window is up. To carry a ModalResult through QDialog::done and back, I map None to Rejected, which is what the close box and reject() give, and Ok to Accepted. Cancel, Yes and No get codes of their own: 2, 3 and 4. Any unknown code reads back as None.

closeModal calls done only if the dialog is visible. Calling done on a hidden dialog would be pointless, and doing it from inside the engine after the window is already gone could confuse a later run. The modeless pair just calls show and hide. A test should pin down the round trip of each ModalResult through DialogCode and ModalResultOf, with Rejected and stray codes giving None. It should also check that unset or deleted ids return None and do nothing, and that runModal returns whatever the dialogs interface reports.